With no printer installed, the preview and saved PDF files always lay pages out on an 8.5 in x 11 in sheet. Users outside North America, or anyone who wants Legal, cannot get the paper they actually use. The report engine should let its owner choose A4, Letter or Legal for pages recorded without a printer. Changing the choice from page setup should remeasure pages already composed, so the preview shows the new sheet at once without composing the report again.

Today NewPage measures each page against the default printer when there is one. Otherwise it uses ScreenPageMetrics(screen, orientation), which is fixed to the fallback 8.5 x 11 sheet. Every RecordedPage keeps that DeviceMetrics as its reference. I give ScreenPageMetrics a paper argument, defaulting to Letter so other callers keep today's size. The engine gets a PaperSize member, which defaults to Letter and is passed in for screen-measured pages. Changing PaperSize only affects pages recorded after it. The page setup in the preview works on finished pages, so I also need SetPaper. It rewrites the reference metrics of those pages in place. Their drawn items stay as they are, and playback should fit them to the new sheet. Recomposing the report would be the other way, but the engine only records pages within a ComposeReport frame, so I do not rely on that here.

SetPaper must not touch pages that a printer measured, because their sheet is the printer's. So I keep a parallel m_onScreen flag for each page. The flag is pushed in NewPage, popped along with the unused trailing page in EndDoc, and cleared in ClearPages, so it always stays in step with m_pages. I get orientation back from the stored metrics by comparing physical width with height, and the screen dpi from dpiY. A test pins each paper's size within half a unit in both orientations, and checks that PaperNamed matches names case-insensitively and rejects unknown ones. In the form, choosing A4 should remeasure every page to about 2100 x 2970 units.